The CSV scanner repeats the same "is the next character X? then consume it" bounds-checked test in several places: the comma loop between fields, the opening quote check, and the doubled-quote escape inside quoted fields. This is a readability and maintenance cleanup. Parsing behaviour must stay exactly the same, including line counting and the reporting of unterminated quoted fields.

Right now the row loop is a `while (true)` that reads a field, then checks `pos_ < text_.size() && text_[pos_] == ','`, increments `pos_`, and either continues or breaks. `field()` runs the same bounds-and-compare test for `'"'` but leaves the quote for `quotedField()` to skip with `++pos_`. Inside `quotedField()` the escaped-quote branch does the check and then increments `pos_` after appending. Because the check-then-advance pattern appears three times, the quote gets consumed in a place separate from where it is detected. I'll factor it into a small private helper, `take(char)`, that returns false at end of input or on a mismatch and otherwise advances. With it, the field loop becomes a `do { ... } while (take(','))`.

The main risk is that the opening quote is now consumed by `take('"')` in `field()`, so the `++pos_` at the top of `quotedField()` must go. If it stays, the first content character is skipped. The helper's bounds check comes first, so calling it at end of input is fine. `quotedField()` only depends on `pos_`, not on the quote, so apart from the escaped-quote check becoming `take('"')`, nothing else in it changes. Tests should cover: a trailing comma that yields an empty last field; a quoted field at the start of a row; doubled quotes inside quotes; a quoted field with an embedded newline for line counting; and an unterminated quote at end of input.